A CPT20 election is detected by whether its option field is nonzero. That is wrong. A return with an income elected at line 16 but option 0 is never treated as electing CPP. A ticked option with no elected income is wrongly treated as an election. Both affect the CPP mode and the Quebec T4 CPP earnings.

In two places the code reads `cpt20->option != 0` as "the person elected to pay CPP". One is in `contributions`, where it helps decide whether to enter the self-employment/Schedule 8 path. The other is in `SumQuebecT4CppEarnings`, where for a CPP-exempt T4 it decides whether box14 counts as earnings. The option flag does not reliably mean an income was elected. The real signal is the elected income, probably line16 or `electedIncome`. So I will ask the form itself through `hadElectedIncomeToPayCPP()`, and both callers will share one definition instead of each reading a field. That method's exact rule for what counts as an election still needs checking in the form class.

The test should pin down both cases on an Ontario T4 return. Option 0 with line16 at 5000 should give `cppMode` 1. Option 1 with line16 at 0 should give mode 0. The `t1.cppMode != 2` guard and the Quebec branch stay as they are.